A mistyped or unknown command-line option is silently taken for something else: with `sqlterm -x`, the "-x" becomes the driver name, and the user gets a confusing connection failure instead of being told the option is wrong. A repeated option or a value split across two arguments is not reported clearly either. When a malformed option does produce an error, the message may quote the whole argument, password included. Each such mistake should stop with a clear error: it names only the option as typed, or the position of a stray argument, and never includes its value. A script path given in the old positional form must still be accepted.

Today `parse_options` builds a `commandline_customized_parser` and registers a parser for each option. Arguments that none of them claims end up on the positional path. That is why the existing test expects `unknown.driver` to equal "-x". The positional fallback is what the old syntax (`sqlterm SQLite3 Database=... file.sql`) needs, but it also swallows typos. Nothing reports which option was wrong. Any error text built from the raw argument would carry values such as "s3cret" along with it.

I want a distinct exception, `invalid_option`, derived from `windows_error` with code 87 (`os::err_invalid_parameter`). It carries a kind (unknown, repeated or stray), the option name and the argument position. The message comes from localized strings: the name for unknown and repeated, and only the position for a stray argument. I build it from the name alone and not the argument, so a value can never leak. "-nul:s3cret" reports "-nul", and "-PWD=s3cret" reports "-PWD" because the name stops at the first character outside letters, digits, "_", "-" and "?". The hard part is telling an option from a path. A leading "/" is an option prefix too, so "/tmp/init.sql" must not count as one. I treat an argument as an option only if its second character is a name character and no further "/" comes before any ":". A script path in the old positional form therefore still lands in `script_files`. A general "starts with - or /" test would break that.

The edge cases come from the rows I want to pin down. "-lc:" with an empty width is rejected and names "-lc". "--help" is unknown rather than being read as a driver. "-CONNECTION_STRING" after "-cs" is reported as repeated under the long spelling the user typed, at position 3. "b;c" following "-cs:PWD=a" is a stray argument: the kind is stray, the option is empty, the position is 2. Text options must still accept empty values and values starting with a blank: "-cd: |" gives " |", and "-null:" sets `null_text_given` with empty text.

The test table checks kind, option, position, code 87, and that "s3cret" never appears in `what()`. The old test line that expected "-x" as the driver becomes an expectation that it throws. New string ids for the three messages need adding to the terminal strings. Call sites that catch parse errors probably also need a look, so that they print this message.